Reading sectors from a ZR48 card over the serial link assumes the line is clean. If a reply comes back with changed bytes, the card reader takes it as the card's contents. If a reply arrives after its resend has gone out, it can be taken for the next sector. There is a way to ask for a verified read, but nothing shows that it gives back exactly what is on the card when the line corrupts, loses or delays replies. Such a read should either return the card byte for byte or end without a verdict. This behaviour should be pinned down by tests against simulated faulty lines.

Today the card reader's test names its watchdog period through the reader itself, as TCardReader::kWatchdogMs, in the check that a silent unit is given up on after the request and ten resends. The comparer is being moved onto a shared Exchange object. That object owns the watchdog, the resends, the matching of a reply to the sector asked for, and the repeated reads that must agree. The reader probably moves onto the same object. Once it does, the watchdog constant lives on Exchange and the silent-unit test has to name it there. The tolerance stays one watchdog period around eleven periods.

What is missing is coverage for a bad line. The simulator takes SimFaults with a seed, a corrupt rate, a reply-loss rate and an extra delay. I plan a parameterised fixture that builds CardReaderTest with those faults through SimOptions, rather than setting faults after construction as the comparer test does. That way the unit is faulty from the first frame. The test writes 40 distinct sectors, each byte derived from the sector number and position, so a reply misattributed to a neighbouring sector shows up as a mismatch. It then turns on SetVerify, reads sectors 0 to 39, and runs for a generous time budget.

The test asserts that the result is Finished, that there are 40 records, and that every record equals what the card holds for that number. The cases are a low corrupt rate, a high corrupt rate, heavy reply loss, and corruption combined with 200 ms of extra delay. The delayed case is the one that exercises late replies against the 200 ms resend interval. The seeds are fixed so that any failure reproduces. If the reader cannot settle a sector, the result should not be Finished. Asserting Finished therefore also checks that these rates stay within what repeated reads can settle.